The model-based tests for the copying JPEG 2000 writer exercise per-frame time and image writes, but never a plane (modality) edit. The contract says that a refused SetModality changes nothing and that a taken one drops edits pending for another frame, like any setter. Neither behaviour is checked today. The tests should cover modality edits on copies, including edits refused past the source's frames, and check them against the model.

The test driver's Call takes the output writer, the copying writer, the model and the call, and dispatches on EOp. For a copy it can set a frame's time, its info, or write an image, but it cannot make a plane edit. The copy writer's SetModality is therefore never reached by the generated or named sequences. That leaves untested both halves of its contract: refusal when the frame has no such channel, and the dropping of another frame's pending edits when it is taken.

I am adding a plane operation to the driver. The question is what value to set. If I set an arbitrary modality, whatever reads back would diverge from the model, which tracks no modality at all. So I read the source's own value with GetModality for that image and write it back unchanged. The modality metadata stays what the model expects, and only the status and the side effect on pending edits are tested. This is why Call now needs the IJp2InputFile source, and Run already has one to pass in. The return status of SetModality is compared with the rule. That rule refuses images at or past kStored times the channel count, and it otherwise resets a pending time edit that belongs to another frame. Beyond the generator, tests should pin down that a refused edit past the source leaves an earlier Time in place for both the new-copy and over-JPEG 2000 roads.